When the emissions work in a folder other than the program folder, the printed sheets still take their pictures from the program folder. This covers the background picture, the joker (curinga) centre picture, and the previews and choices in the emission panel. A picture stored by name only resolves against the program folder. The result is that a sheet can show the wrong picture, or none, even though the right file sits in the working folder. Names should resolve against the folder the emissions work in, so sheets match their folder.

Today `PreparaFolha` calls `loadBackground(form, look.backgroundPicture)` and `CarregaCuringa(cCuringa())`. Both go down to `loadPicture` and `picturePath`. `picturePath` returns an absolute name unchanged, but sends any other name to `app::findProgramFile`. So a background or joker picture stored as a bare name always comes from the program folder, whatever folder `emissao` works in. `ButtonOKClick` hands `in` straight to `model->prepare`, so the form never learns of the working folder.

I'll thread a folder through the picture helpers. `picturePath`, `loadPicture`, `CarregaCuringa` and the `escolhe*` choices each take a folder, and relative names resolve with `app::findInFolder(folder, n)`. Absolute paths keep winning as before. The choice functions still store the file as given in settings, so a stored bare name moves with whichever folder is current. I could have made `picturePath` look at the current emission folder through some global, but passing it explicitly keeps the helpers plain. `EmissionInput` already has a `folder` member that `PreparaFolha` can read. In `ButtonOKClick` I copy `in` to `look`, set `look.folder = emissao.folder()`, and pass `look` to `model->prepare` on both paths: the Designer hand-over and the print path. `loadBackground` and `CarregaCuringa` then read `look.folder`. The panel's `refreshLook` and the file buttons need the same change, passing `m_emissao.folder()`. Other callers of `loadPicture` or `CarregaCuringa` probably exist and must be updated to compile.

Edge cases: an empty, blank or "Nenhum" name still fails. A file missing from the working folder leaves the background image empty and leaves the joker unchanged, because `CarregaCuringa` returns false without touching its targets. A test should put a picture only in a non-program working folder and check two things: that a prepared sheet's background loads it, and that the joker targets receive it. It should also check that an absolute path resolves regardless of the folder.